The API client reads whatever the server sends straight into memory, with no ceiling. A misbehaving or hostile server, or one answering with a compressed body that expands enormously, can make the process take as much memory as it likes. Certificate and key files named in the configuration are also read whole, whatever they are. Answers above a configurable size (counted after decompression, and refused early when the announced length is already too big) should fail with a clear error that names the request and the limit. Credential files should be size-limited regular files. A server on the local machine should be reached directly, not through a proxy from the environment.

Today the write callback handed to curl appends every chunk to the response string and always accepts it. The header callback looks for a Content-Length and reserves that many bytes when it parses as a positive integer below 2^32. Nothing stops either one. A server that announces or streams gigabytes gets them all buffered. A compressed answer is measured only after curl decompresses it, so a small transfer can still become a huge string. ReadPem goes through common::ReadFile with no limit, so a CA or key path that points at something large or odd is read in full.

The limit belongs in the callbacks, because returning a short count from either callback is how curl aborts a transfer. The write callback and the header callback should share one small per-request state object. It holds a pointer to the body, the limit, a running total, a too-large flag, and whether a Content-Length was reserved. The header callback rejects an announced length above the limit before any body bytes arrive. The write callback rejects a chunk that would push the decompressed total past it. I write that check as `len > limit - min(limit, total)` so that nothing wraps. ParseInt with 64 bits is not quite right for the header: a value above the int64 range should still count as too large, not be ignored. So I parse decimal digits myself and saturate an overflowing value to UINT64_MAX, which is always above the limit.

Memory while growing also matters. If a body of unknown length grows up to the limit as a single std::string, each reallocation briefly holds the old and new buffers, so the peak can be close to twice the limit. Instead I collect blocks that start at 64 KiB and double up to 8 MiB, then join them once at the end with a single reserve of the total. When a Content-Length is announced, I keep the current behaviour of reserving it and writing straight in. If a compressed body turns out longer than announced, what has arrived so far becomes the first block. On refusal I clear the blocks and the body right away. The error reads "<method> <url>: the server's answer is larger than N MiB" (or bytes, when the limit is not a whole number of MiB). The too-large check runs before the generic CURLcode handling, because curl reports the abort as a write error, and that message would be less useful.

The limit comes from RestConfig, with a default constant in a shared limits header. The transport copies it at creation. Credential files go through a new bounded reader in the common files code, which refuses non-regular files and streams and stops at its own limit.

Separately, when no proxy is configured and the server is a loopback address, I set CURLOPT_PROXY to an empty string. Without that, curl may pick up a proxy from the environment, which would then see traffic, and over plain http credentials, meant for the local machine. An explicitly configured proxy still wins.

Tests should cover four things. First, an announced Content-Length over the limit fails before the body is read. Second, a chunked body and a gzip body that expand past the limit fail with the new message. Third, a body exactly at the limit succeeds and arrives intact, both announced and chunked, including across several blocks. Fourth, an oversized or non-regular credential file is refused. A Content-Length with 25 or more digits should also count as too large rather than being ignored.